Typing in the tests is simulated in more than one way, and the ways disagree. The page-replay test keeps its own carets, holds typed keys to each entry's typed limit, and selects a "0" the program writes in. The headless calculator's key-by-key typing always appends at the end and ignores the typed limit. So the fuzzer and the other tests can type text the real window would refuse. I want one faithful model of how a user types into, pastes into and erases an entry, shared by every test, so they all exercise what the window actually allows.

The replay test's Page keeps a map from field and index to an int caret, where -1 means the whole text is selected. For each key it takes the entry's text as UTF-16 and clears it if selected. It inserts or backspaces at the caret and passes the result through Edit. Edit applies LimitTyped against the control's max_typed, and a refused edit changes nothing. A caret_after lambda then checks whether the program rewrote the text. If it did, the caret goes to the end, or back to "selected" when the rewrite is "0". Paste and early set the caret to the end and skip the limit. Meanwhile HeadlessCalculator::TypeKeys splits UTF-8 with its own Characters helper and appends each key at the end. It applies no limit and carries a simpler rule: the default "0" stays selected for the next key.

The cause is plain duplication. The page test grew a careful model, and the calculator's helper, used by the fuzzer's key-by-key check and probably other tests, never caught up. Rather than patch the headless helper to copy the page's logic, I'll move the page's model into a shared test-support piece, typing.h. It holds a reference to the model, the entry and its typed limit, plus the caret-or-selection state. It offers SelectAll, Home, Paste and TypeKeys. HeadlessCalculator::TypeKeys then becomes a thin wrapper: build one for the entry with layout::ControlOf(...).max_typed, select all, type. The Keystroke record (typed, shown) has to move into the shared header, since TypeKeys still returns it. Characters goes away with the old loop.

In Page, the per-entry state must outlive single verbs. A "focus" that selects, followed by "type", or a "home" followed by keys, depends on it. So the map holds these typing entries keyed by field and index, created lazily with try_emplace. "pick" writes the chosen text straight into the model and must come before the entry-kind check, because pickers are not entries. After that, any non-entry field returns early. That is a small behaviour change. Before, a typing verb aimed at a non-entry would still have gone through Edit, and only "focus" checked the kind. I believe recordings never type into choosers, but I want the early return to make that explicit.

Edge cases to keep intact: paste and early are taken whole, ignoring the limit, and leave the caret after the pasted text. Erase is select-all then a single backspace. Backspace with the caret at 0 does nothing. When the program writes something other than what was typed, the caret follows the program's text, with "0" ending up selected. Carets count UTF-16 units as the window does, so characters outside the BMP and stray bytes need care when cutting keys from UTF-8. A refused keystroke must still be reported, so the keystroke list stays aligned with the keys typed.

Other callers need a look. The fuzzer's key-by-key check compared typing a number against pasting it. Now that typing honours the limit, a long number may be cut, and that comparison has to account for it. The soundness checks moving into shared support are separate, but they sit alongside this change.

Tests should pin down a few things. Typing past max_typed stops at the limit while a paste of the same text is kept whole. Home then typing inserts at the front. A program-written "0" is replaced by the next key. The existing page recordings must still replay to the same states.